Passwords saved by older builds sit in the local store file as plain text: the settings password and the external-system password in the user data. They are still read correctly, but they stay in clear in the file until the user happens to save the account again, and some users may never do that. Any such leftover values should be encrypted as soon as the store is opened, and the passwords should still read back unchanged afterwards.

Today Unprotect returns any value without the prefix unchanged, so old clear values keep working. Protect only runs when an object is saved through the ORM, which is why a clear password can stay in the file for a long time. My plan is a pass in TLocalDatabase::open, after the adapter opens and before the object manager is built. It reads rowid and the value from QOSETTINGS.IBLITE_PASSWORD and QOUSER_DATA.EXTERNAL_SYSTEM_USER_PWD with raw SQL, collects every value that is not yet protected, and rewrites those rows with Protect inside one transaction. Working with raw columns avoids loading and re-saving whole objects before the manager exists. Updating every row on every open would also work, but it would write to and lock the file each time. So I read first and return early when nothing is clear, which should be the normal case. For that I need a small IsProtected helper next to Protect. It treats an empty string as already protected, so empty passwords, and probably NULLs read as empty text, are left alone.

If the file cannot be written or the key is unavailable, I catch the Exception and leave the values as they are. They are still read, and they get encrypted on the next save, so opening the store should never fail because of this pass. The test saves a settings object with user data, sets both columns to clear strings through plain SQL, and reopens the store. It then checks that both raw columns now start with "enc1:" and that the reloaded Password() and externalSystemUserPWD() still return the original strings.